The connection panel's logic (open port, stop opening, close port, status label, button states) is wired straight into the widget toolkit. It cannot be driven or tested without a real window system. Also, when nothing is plugged in, the scan seems to cycle through the serial ports back to back with no rest, keeping the UI thread busy. The panel should behave as it does now but run against any window front end. After a full pass in which no port opened at all, it should wait briefly, and 停止打开com口 must still end that wait at once. It should also remember which port it opened, so the main window can reopen that same port after the reader is unplugged.

Right now TBasicCommForm is a QWidget. It builds its group box, three buttons and the green status label in the constructor, with fixed geometry and fonts. It connects the clicks through Guarded and talks to QApplication for processEvents and the wait cursor. The status label forces a repaint because the scan blocks the thread. During the scan, afterMiss only pumps events. The close path reads btnStopComm->isEnabled(), calls click(), and ignores the QCloseEvent while a scan is running. None of this can run without a display, and the widget layout is mixed in with the scan logic.

I want the form to hold a reference to a face object and talk only in terms of control identifiers: set enabled, query enabled, set text, process events, busy cursor, close self. Control creation, fonts and repainting then belong to the face. FormClose returns whether the window may close, instead of poking an event. FormDestroy becomes an ordinary virtual that releases CommLink and then chains to the base, rather than being called from the destructor. Clicks arrive through one virtual Click(FormControl) that dispatches to the three handlers and passes anything else to the base. I considered keeping Qt and mocking around it, but the goal is logic that runs without any toolkit. The status strings go to a shared text table so the main form and this one use the same wording. TMainForm and TBasicForm have to move in step: same constructor signature, Click and MessageReceived overrides, and no more customEvent.

For the scan pause, the scan probably cycles through kScanFirstPort..kScanLastPort repeatedly; I need to confirm that ScanForReader really repeats in that order. I count attempts in the trying hook, and a pass ends when attempts reaches a multiple of the port count. In afterMiss, I note whether the link was connected, since the hook is called before a port that opened is dropped again. At the end of a pass in which no port opened, I pause. Passes where ports opened but no reader answered are already slowed down by probing, so I don't pause after those. The pause is a loop until the deadline that hands the remaining milliseconds to the face's event processing. It checks StopRequested on every turn, so a stop click ends it right away.

There are a few edge cases. A close during the scan still sets StopRequested and closeAfterScan_. The ScanEnd guard runs even when the scan throws, and it now asks the face to close the window instead of posting a timer. A stop during the pause leaves the loop, and the next stopRequested hook sets the user-stopped status. openedPort_ is cleared before each scan, so a failed scan does not leave an old port name behind. CommLink->Connected is read with load(), since it is atomic.

The close-port path keeps its order. It disables the button, sets the busy cursor, disconnects, sets the closed status and clears CommOpened. A guard then restores the panel state and the cursor even if Disconnect throws.

Tests with a fake face and a fake link should check several things:
- the enabled state of each button under every PanelState;
- that a pass with no open port causes exactly one pause, and a pass with an opened port causes none;
- that a stop during the pause returns promptly;
- that closing mid-scan is refused and the window closes once the scan ends;
- the status texts, and that openedPort_ holds the found port and is empty otherwise.